The line window and the information window are tied to concrete types above them. The line builds its own settings dialog directly, and the information window can only be built on the main form. Because of this, the line layer depends on the dialogs layer, and the info window depends on the whole main form. A line or an info window can't be exercised in tests or in the demo without pulling in everything above it. The goal is for each layer to depend only on what sits below it, while the program keeps behaving exactly as it does now.

Right now `TfrmLine::mnuLineOptionClick` constructs a `TfrmLineOption` on the stack and stores a `TfrmLineOption*` in `optionDialog_`. That ties the line code to the dialogs header, even though the line is supposed to sit below the dialogs. `TfrmInfo` has a similar problem: it takes a `TfrmMain&` and includes the main form's header, when all it really needs is the line list and lookup by identity. I'll invert both dependencies. The line-host header gets a small abstract dialog interface with `ShowModal` and `LineClosed`, plus a factory method on `LineHost`. The line asks its host for the dialog and keeps only a pointer to the interface. `TfrmInfo` gets a narrow line-list interface instead of the main form.

On the main form's side, `TfrmMain` already has `Lines()` and `FindLineByIdentity`. It only has to inherit the new list interface publicly and mark those two `override`, and `MakeLineOptionDialog` builds the real `TfrmLineOption`. Every other `LineHost` has to implement the factory too. That means the demo's keeper and the test recording host, which now needs a toolkit reference passed to its constructor, so existing test setups need updating.

The lifetime dance has to stay intact. The dialog now lives in a `unique_ptr` owned by the click handler. The `OpenDialog` guard still clears `optionDialog_` before the pointer is destroyed, and a deferred release is still posted after `ShowModal` returns. Tests should pin down that closing a line while its dialog is open still calls `LineClosed` and releases the line only afterwards, and that the info window still fills from the list.